Seeks on a table recordset always go back to the database, even when the same key is sought over and over. The verb analysis does exactly that: it tries every split of every rejected word, so the same lookups repeat many times and the analysis is slower than it needs to be. Repeated seeks of one key should be cheap. Each answer must still match what the table holds at that moment, including rows added or deleted by this or another connection. It must also leave the recordset positioned just as a real seek would, so that MoveNext goes on correctly.

Today Seek on RecordsetTaboa accepts only the "=" comparison. It binds the key to the prepared buscar_ statement and reads one row with LerFila. From that it sets NoMatch, and when nothing matches it puts the position at SenFila. Every call is a round trip to SQLite, which is wasteful when the verb analysis asks for the same keys many times. I want to remember each seek's result per key and replay it. Replaying has to restore everything a real seek sets: rowid_, clave_, the field values and NoMatch. Otherwise MoveNext after a remembered seek would walk from the wrong place.

The hard part is knowing when a remembered answer is still true. I keep the memory only when the connection holds the file exclusively. That needs a flag on Conexion, set in OpenDatabase right after the BEGIN EXCLUSIVE. With that lock no other writer can touch the file, so the only changes come from this connection. I count those with sqlite3_total_changes and clear the memory whenever the count moves. That covers a second recordset on the same Database that writes. On a non-exclusive connection I don't remember anything and every seek goes to the database, because a different connection can add rows at any time.

The memory key is the key's exact type and value, so a Null, a number and a text stay apart. Keys the collation treats as equal are simply stored separately, which costs memory but never gives a wrong answer. Misses are remembered too, since repeated failed seeks are the common case. The map is cleared when it reaches its cap and again whenever the index is set. The tests check that a reader sees a row another recordset adds and then deletes, that MoveNext after a repeated seek still lands on the next row, and that a non-exclusive reader sees a row written by another connection.